The Python binding layer repeats the same low-level code in several places. One copy builds a two-item tuple from a key and a value. Another saves the pending exception and later puts it back, with a separate branch for older Python versions. These copies can drift apart, and every fix has to be made in each one. One shared version of each is wanted, with unchanged behaviour.

In the `_TarnReader` binding, `item_list` builds each (key, payload) pair by hand. It calls `PyTuple_New(2)`, returns null on failure, and releases each `Ref` into a slot with `PyTuple_SET_ITEM`. The walk code has the same block for (key, decoded object). The fetch-and-normalize logic for exceptions exists as a local `take_exception` in two places, the restore logic as a local `restore_exception` in one, and both are inlined again in `lookup_many`. I will add a single `new_pair` in the convert header. It takes two `Ref`s by value, so the caller moves both in and ownership is plain.

If `PyTuple_New` fails, the parameters still own their objects and release them on return. That matches what happens today when `key` and `payload` leave scope. Both values must be non-null, and the callers already check that. Here I only need `<utility>` for `std::move`. Behaviour should not change, so a test should check that item lists still hold correct 2-tuples, with no reference leak.